When an entry is saved, the save routine reports only whether it was refused, already saved, failed, or went through. Anything that triggers a save, such as the print-and-save path or a test, cannot learn which charge slip number was posted without scraping it back off the patient info label. The save result should carry the posted charge slip number. It should also clearly tell apart a real posting from a save where nothing was posted because only discontinued lines were handled. Refusal, failure and already-saved behaviour, messages and window closing must stay as they are.

Right now `frmUDEntry::Save()` returns a bare enum. It refuses when `EntryCheck()` finds an incomplete line, when `CanSave()` fails, or when the patient has no admission number. It returns AlreadySaved if `blnSaved` is set, and returns Failed after showing the error and possibly reloading the list when posting throws. Otherwise it shows the number in `lblPatInfo_5` if there is one, sets `blnSaved`, closes unless `blnPrintMode`, and returns Handled or Posted depending on whether `number` is empty. The number from `postLines` is only written to the label. No caller can get it.

I want the result to be a small value: an outcome plus the number, which is filled only for Posted. I rename Handled to NothingPosted, because "handled" reads like success with a slip when it actually means no slip came out. I'm not adding a member for the last posted number. That would be state that outlives the call and would need resetting. Reading the label back is fragile too, because of the leading space and because the label is a display concern. Returning `{Saved::Posted, number}` keeps the number tied to the exact call that produced it. The Refused, AlreadySaved and Failed paths return just the outcome with an empty number.

The dedicated `cmdSave_Click` wrapper goes away. The header needs the new `Saved` type declared and `SaveOutcome` dropped. Whatever wired the Save button to `cmdSave_Click` (the connect call or auto-connection) still needs a look, so the button reaches `Save()` directly or through a slot that ignores the result. `cmdPrintSave_Click` switches to comparing `saved.outcome`, and its logic stays as is: it still resets `blnPrintMode` and returns early on Refused or Failed. Any other code that compared against `SaveOutcome` needs updating as well.

A test should pin down several things. A successful posting returns Posted with the same number shown in `lblPatInfo_5`, minus the leading space. A save that handles only discontinued lines returns NothingPosted with an empty number. A second save returns AlreadySaved with no number. Each refusal path returns Refused with its message. A posting error returns Failed. The window still closes after a plain save and stays open in print mode.